The generated man pages for tarnwell-cli and the tarnwell window end after the options and epilogues. They have no examples, the window page does not list its keys, and neither page points to the other or to shred(1). Option values show CLI11's raw type text, for example "INT:INT in [1 - 10]". The pages should read like proper man pages.

CliManPage currently builds the header, the description, the options of the program and each sub-command, and the epilogues, then stops. WindowManPage is only the header plus HelpToRoff of the window's --help text. OptionEntry prints whatever the formatter's make_option_opts returns, so the page shows CLI11's type name and check verbatim. I'll pass the examples, and for the window the keys and examples, into both builders as help-text strings and run them through HelpToRoff, the same path the help already takes. That keeps the wording in the text tables the generator reads with LookupLines, not hard-coded in roff.

Each page then ends with a SEE ALSO section naming the sibling page and shred(1). For option values I'll parse the type name. INT and UINT become N, and anything else keeps the part before the colon. A range "[a - b]" becomes "a to b" after the description. Flags and positional arguments get no placeholder. If the type has no range, I add nothing. The declarations in the header change with this, and so does the generator's call site. Tests should check the placeholder and the range wording, an option without a range, and that SEE ALSO comes last on each page.